The alarm editor's start-up test depends on the real clock. It skips itself in the first minute after midnight, because no alarm of the day can have been missed yet, and it builds its "tomorrow" alarm from today's date, so the result changes with the day it runs. It also puts the global error presenter back by hand, which is skipped if anything throws. I want the test to run every time with the same result, whatever the date or time. It should still check the missed-alarm notice and the dropping of expired alarms, and it should restore the presenter however it exits.

Today the start-up test writes three alarms to a temporary Alarms.cfg: "Early", an expired once-alarm dated 1 March 2020, and a once-alarm for tomorrow. It then builds a TfrAlarm, calls Init, and expects one notice saying "Early" should have rung earlier today, with two alarms left. The frame reads the real time, so the test guards itself with GTEST_SKIP when the current time is before 00:01. It also builds tomorrow from QDate::currentDate().addDays(1). Around midnight that result is fragile, and for one minute a day the test does not run at all.

The fixture below it in the same file already fixes time at a Noon constant of 12 December 2026, and the frame's clock can be replaced through its Now hook. I will use the same approach here. I set frame.Now to return Noon before Init, and I fix tomorrow's alarm to Day(2026, 12, 13). Once the time is fixed, the skip is no longer needed, so I drop it. Noon currently sits in the anonymous namespace beside the fixture, after this test. I move it into its own anonymous namespace at the top of the file so both the test and the fixture can use it. Redefining the time inside the test would have been simpler, but it would let the two copies drift apart.

The presenter is the other weak point. The test calls ErrorReport::SetPresenter with a capturing lambda and later resets it to empty. If construction or Init throws, the lambda stays installed and still refers to a local string list that has gone out of scope. A scoped guard from the test support folder restores the presenter when it goes out of scope. I put it in an inner block together with the frame, so both are gone before the expectations run. The same guard fits the error-handler, options dialog and clock window tests, which reset the presenter the same way.

Other things move with this. The headers now live in new places: DataLocations under storage, and ErrorReport and SpinEdit under widgets. So the includes here and elsewhere follow. TfrAlarm's wrappers are renamed: CheckAlarm becomes dueAlarm, CheckSkippedAlarm becomes skippedAlarm, and RingTheBell becomes ringAlarm. The old names no longer hide the free functions, so the wrappers call those without the :: prefix. The check-box test in this file calls dueAlarm. The presentation test injects the same noon and expects LastDayRung to be Day(2026, 12, 12) instead of the floor of the current time. The tick loop's hooks in the entry point are renamed to match.

The test should pin down the same outcome, now on a fixed date. At noon on 12 December 2026, exactly the one notice about "Early" at 12: 00 am is shown. The 2020 once-alarm is dropped. The alarm for 13 December survives, which leaves two alarms. Because the time is injected, the test must pass at any hour, including just after midnight when it used to skip.